The rip progress window is still drawn with plain Qt widgets: an ordinary frame, push buttons, a group box and a progress bar, painted by the dialog itself. Every other window uses the application's skin. This one should too, so that it has the skinned title bar with control box, minimise, help and close buttons, and so that its help button opens the help.

Today Tfm_progress is a 268 by 230 QDialog. It holds a QFrame at offset 3,0 sized 262 by 227, and it overrides paintEvent to draw itself. Its labels are made translucent, and its controls are QPushButton, QGroupBox and QProgressBar. I will switch the members to the skin classes from sk_controls.h: TskForm for skfm_progress, TskButton, TskGroupBox and TskProgressBar. The skinned form covers the whole window with the title bar included, so the dialog shrinks to 262 by 227. Child positions are now measured in the form's own coordinates. The labels sit on the skin's own background and no longer need the translucent attribute. I will set the title-bar buttons and connect the help click to services::desktop().openHelp().

The WMA path starts its job on the first paint, which the dialog's own paintEvent catches today. With the form covering the dialog, that paint now happens on skfm_progress. So I will install an event filter on the form and replace the paintEvent override with an eventFilter override. The rip tests connect to skpb_progress valueChanged and invoke click on skbtn_abort by member pointer, so they must change to the new types and include the skin header. These tests should still pin down that progress steps are recorded and that Stop works mid-rip.